Looking characters up by Mandarin reading misses characters today. The index searches only the kMandarin field, which holds one or two readings per character. A polyphonic character such as 行 is found under xíng but not under háng. The dictionary fields (kHanyuPinyin, kXHC1983, kTGHZ2013) and kHanyuPinlu carry those other readings, but the index never consults them. An input method built on this index therefore cannot offer the character for the syllable the user typed. I want kMandarin lookups to cover every Mandarin reading field when the application supplies those readings. Without them, behaviour stays as it is.

Right now the index build walks every code point up to kLastCodePoint that some block encloses, checking this with getNumVals on kMandarin, and calls Walker::visit for each one. For each of the four reading fields, visit skips the field when getNumVals reports no values. Otherwise it fetches the values with getPronounceData and hands them to that field's ReadingTableBuilder. So the kMandarin table contains exactly what the core store holds for kMandarin. The core store drops the dictionary fields, and it keeps kHanyuPinlu only as its own separate table. Readings like háng for 行 never reach the kMandarin table.

The caller now passes a MandarinReadings object alongside the RadicalStrokeExtras. It holds (code point, reading) pairs gathered from the other fields, in the order the application added them. I'll thread it through buildIndex into the Walker, and copy the pair list into the walker so it can be sorted. For kMandarin I'll append each character's extra readings after the store's own readings, then add the combined list to the builder.

I won't look readings up per character with a search or a map. I'll follow the pattern the walker already uses for its extras: visit receives code points in ascending order, so I sort the list by code point once, on first use, and advance a single cursor. The sort is stable, so one character's readings keep their added order, and the store's readings come first. The whole build then costs one sort plus a linear pass.

There are edge cases to handle. A character may have extra readings but no kMandarin value. The field loop therefore can't skip a field just because getNumVals is zero. It has to clear the buffer, fill it from the store only when values exist, append the extras, and add to the builder only when the buffer ends up non-empty. The builder then never sees a character with an empty list, which matches what happens today.

Some cases are left as they are. A character held in no enclosing block is never visited, so its extra readings are dropped. The cursor skips past any such entries lying below the current code point. Duplicate readings, such as the repeated xī/lǔ in kHanyuPinyin or kMandarin's own reading appearing again, are passed through unchanged. I should probably check that ReadingTableBuilder tolerates duplicates and doesn't return a character twice.

The public constructors gain an overload that takes the MandarinReadings. The existing constructors forward an empty set, so they behave as before. A test should cover three things. The first is the parsing grammar for each field, including refusing damaged values. The second is that a full index finds 行 under háng while a core-only index does not. The third is that the core-only results stay unchanged.